After a final run, the reference tables and theory charts are built once. If the operator then switches between neutral and ion masses, they go stale. They should be redone on request from the last run's peaks with the masses now chosen, without clearing the mass lists.

Today showReferenceTables calls AssignMasses with the spectrum and the run's peaks. It appends the mass lines to ListBox5 and ListBox8, reports any refusal, then moves the tables into the state and fills the theory pages. That only happens at the end of a run, so a change of reference masses has nothing to follow it. I will pass s.ReferenceMasses into AssignMasses and split off the part that stores the tables, the practice CH/CF values and the charts into a private showTheory taking a const MassAssignment. Because the same assignment is now shared, I copy the tables instead of moving them. A public ShowTheoryAndTables recomputes the assignment and calls showTheory only.

I will not reuse showReferenceTables for this. It appends lines, so calling it again would duplicate the mass lists, and it would repeat the refusal message. The new entry point returns early while a run is going on, because the run's end redraws everything anyway. It also returns early when there are no peaks. Whatever changes the neutral/ion choice still has to call it. That caller is probably in the calibration commands and still needs a look, along with the new include for after_final_run.h. A test should switch the masses after a run and check that the tables and practice values are redone while the list box line counts stay the same. A second test should check that nothing happens with empty peaks or during a run.